The window can manage books in a reader app's Documents folder, but only through commands. The books are not shown under the device the way Custom Books are. Showing each reader app as its own node, with its books in the book table, needs three things. First, a fast listing on reopen, so books that have not changed are not read again. Second, covers for the rows. Third, an export that asks the user before replacing a file that already exists in the target folder, instead of fixing that choice beforehand. All of this has to stay off the main thread and keep its reads from the device bounded.

Today `AppBook` carries the path, the folder flag, the size, the values and a problem. `listAppBookDetails` reads every book's zip directory, container and package document each time it runs. Nothing records when a file last changed, so a caller cannot tell whether an earlier reading still holds. There is no way to fetch a cover. `exportFromApp` takes a plain `replace` bool, which can't turn into a question to the user about one particular target.

I'll add `modified` to `AppBook`, taken from `st_mtime` in `fileFacts` alongside the size. `listAppBookDetails` gets an optional `known` callback, called once a book's size and time are read. If it returns true, it has filled the values from its cache and nothing more is read. A cache keyed on size plus time is probably enough to skip unchanged books. Putting the check inside the listing is better than having the caller stat each file first, because the listing already reads those facts and would otherwise read them twice.

For covers, `readAppBookCover` follows the same path the listing takes: zip directory, container, package, then the picture. The documents stay under the usual limits, and only the picture may reach `maxPicture`, which defaults to 8 MiB. Folders and unreadable books give nullopt. I'm also adding a second `exportFromApp` overload that takes a function and asks it with the target path. The bool overload probably becomes a thin wrapper, though I still need to check that.

Tests should pin down the following. A `known` that returns true leaves the values it set and no problem, with no package read. `modified` matches the device's value. A cover larger than the document limit but within `maxPicture` is returned. The replace callback is called only when the target exists, and answering false leaves that target untouched.